When a component has been edited in the IDE and another program (a source-control pull, say) changes its file on disk, saving silently writes the IDE's text over that outside change and loses it. Saving should ask first for each such file. On No, it should keep that file and leave the component unsaved, still save everything else, and report the save as not complete.

Today SaveProjects asks only about files in the way that the project never read or wrote. Through mayReplace, the first No stops the whole save. A component's own file, already known to the project, is simply rewritten by Save or SaveAs even when another program edited it after it was opened. I want a second question for those files, and there stopping everything would be wrong. Declining one changed module should not block saving the rest. So for each file that FilesChangedOutside returns, No goes into a keep list. The project gets that list next to the replace list, and the component stays unsaved. The kept files collect across projects. When any were kept, the status bar names them instead of saying "Saved", and the function returns false.

SaveAll's header comment needs to describe this new question, and the vbide project's Save and SaveAs need to accept the keep list. Tests should cover Save Project, Exit's "Save changes" Yes (the host should stay open after a No), the first save of a new project, a module shared by two projects of a group, and a form where only its .frx companion changed.